Units are passed around as a raw byte, where 1 means inch and anything else silently counts as millimetres. A stray or mixed-up value gives wrong unit labels or wrong conversions without any warning. Unit-taking functions should accept only metric or inch, and the compiler should catch misuse.

Today unit_label_text takes a std::uint8_t units and compares it with 1 to pick "ft/min." over "m/min.". It also hands the byte to unit_text, which indexes kUnitTexts with the same magic test. The helpers around it repeat this: param_range, param_value_problem, convert_params, unit_name and param_unit_text each check units == 1 on their own. Any caller can pass an int or a loop counter, and nothing stops a bad value. I want to replace the byte with the Units enum, tested against Units::Inch. I am not adding range checks inside each function, because with the type the values outside metric and inch simply go away.

The stored TCycleParams::Units probably stays a byte for the file format. So convert_params goes through stored_units when writing it back, and readers will need a conversion at the boundary, which I still need to check. Declarations in the headers change too, and so do read_tool_nose and param_range_problem. The tests should loop over Units::Metric and Units::Inch, and they should pin the existing range messages, such as the 39.3701 inch limit for Param_Pitch.